Saving the gateway order is not reliable today. The order file is opened for writing and cut to zero before the new text goes in. So when the save fails part-way, for instance on a full disk, the user's existing order is lost and a broken or empty file is left behind. A failed save should leave the old order file exactly as it was, with no stray temporary files in the folder, and it should still report failure.

WriteOrderFile opens the path with fopen in "w" mode, which truncates the file at once. It then fprintf's one "%d;%s\n" line per entry and returns -1 only after checking the writes and fclose. The error code is correct, but by then the old contents are already gone. Any failure between the open and the close destroys the order the user had.

I'll split the work in two. OrderFileText builds the whole text in memory, ending each line with the text-mode line end for the platform. WriteOrderFile hands that text to the whole-file replace helper, files::ReplaceWhole, which probably writes to a temporary file and renames it over the target. Patching the fopen loop would not work: to keep the old file on failure, the new text has to be written somewhere else first. I'll also reject paths longer than kMaxOrderPath up front and update the header comment to say what failure now means. The existing test for a missing folder should still return -1.

The new test needs a way to make the write fail part-way without real disk pressure. On POSIX I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write 50 lines that together go well past the limit, and restore the limit and the signal handler right after. The test checks three things: the result is -1, gateways.ord still holds "0;c.ini\n1;a.ini\n", and the folder contains exactly one regular file, so no temporary file is left. The test is skipped on Windows, where these calls don't exist.